When a team's order pick is refused in the selection seat, the refusal message box appears while the pick's database transaction is still open. The box waits for a click with the game locked, so other companies cannot change steps and the instructor's release timer and turn server stall. The refusal should appear only after the transaction has ended, and it should appear exactly once.

Today PickMarketOrder returns a bool and shows its own refusal through e.messages().show. It does this for the "选单时间已过" case and for the "taken / certificate / wrong release" cases, and it does so inside its own common::Transaction. SelectionSeat::pick also holds an outer transaction around it. While the box is up, the rows it touched stay locked. Other programs block: on Postgres they wait without end, or until a lock_timeout. I don't want to defer the show inside the engine, because the engine can't know when the outer transaction ends. So PickMarketOrder should show nothing and return an OrderPick {taken, refusal}. An empty refusal means an empty order number only ended the turn. The seat keeps the outcome past the end of its transaction scope and then shows the refusal.

Because the function no longer shows anything, the existing test that expected the refusal twice (seat plus direct call) should expect one message and then check pick.refusal. A new test should run another company's AdvanceStep and the control and server ticks from inside whileShown. It should set lock_timeout on Postgres and assert the other work completes. giveUp has the same shape, so its box moves out of the transaction too. The seat's empty-pick caption should use e_.ctx.ProgramTitle instead of kSeatProgramTitle.